The bed checker's join test is too touchy. With --check, a bed fails whenever the 99th percentile of its joins' level step or spectral distance is even slightly above the loop's own 99th percentile. In ten minutes there are only a few hundred joins, so that percentile rests on a handful of them, and a single unlucky join can fail a bed that sounds fine. The check should instead ask how often the joins change level or spectrum more than the loop itself does, and allow a small share that covers the sampling uncertainty. The header comment should describe the new rule.

Today the checker loads each distinct bed from the catalogue as a loop, gathers its figures and, under --check, sets each bound against a message. Two of those bounds compare joinLevelP99 with loopLevelP99, and joinSpectrumP99 with loopSpectrumP99, using a plain less-or-equal. A 99th percentile of a few hundred joins is set by the top two or three of them, so the outcome swings on chance. That is the wrong question anyway. What a listener notices is how often a join stands out, not how big the single worst one is.

So I'll restate the bound as a share. By definition, 1 % of the loop's own changes exceed its 99th percentile. A join counts as heard when it exceeds that percentile, and the bed passes if at most kJoinsOver of its joins do. I'm setting kJoinsOver to 0.05, because with a few hundred joins the measured share itself is uncertain by about 1 %. I'll give the constant a comment saying that, so the 5 % doesn't look arbitrary. I'm not going to pad the percentile comparison with a margin in dB or spectral units. That would need its own tuning for each measure, and the tail would still depend on a few outliers.

The figures need to provide joinsOverLevel and joinsOverSpectrum as fractions from 0 to 1. The code that fills them belongs with the bed figures (bed_figures.h), and I'll need to check there whether the printed output should show the shares too. The messages change from "more than" to "more often than" to match. The file's opening comment also has to state the new bound. The call to programFile now needs the sylvane:: qualifier, probably because it lives in that namespace rather than the audio one. The bed walk is being retuned alongside this: shorter longest stretch, more candidates, and a penalty on places just ahead of the one fading out. That retuning is what should bring the shares down.

A test should pin down a few cases. A bed whose joins match the loop's distribution passes. A bed where more than 5 % of joins exceed the loop's 99th percentile fails with the right message. A share of exactly 0.05 still passes.